When a store query fails inside the MCP tools, the error is flattened into a plain message string before being returned. The error's kind is lost, so callers cannot tell a database failure from a bad argument or a missing file. Tool failures should keep a structured error all the way out, with the original store error's category preserved, and this should be the same across every tool handler.

Today `tool_index_status` and `tool_codebase_stats` call the node, edge and file store functions and, on failure, hand `fail` the result of `to_string(x.error())`. That string is all that reaches the tool outcome. The other handlers are moving `fail` to take a typed `Error`. Argument problems become `Error::invalid_argument`, `TW_TRY` passes errors through unchanged, and store failures go through `to_error`. So these call sites need the same treatment, or they will probably stop compiling, or at least stay the only places that drop the category.

I map each store error with `to_error` rather than building an `Error` from the message by hand. That keeps the store-to-core conversion in one place, and the category comes from the store error itself. `TW_TRY` does not fit here because these results are store errors, not core `Error`s. The successful paths, the output formatting and the report cache stay as they are. A test should force a store failure, such as a closed or broken database, for `index_status` and check that the outcome carries the mapped error kind and still has the original message text.